Today the monitor connections live in a global list that the consoles own. The first console that is destroyed frees every connection. The connect action also blocks while each console waits for its connection to settle. Because the links are tied to the consoles, nothing else can use them without a window, and the main window's connect action cannot return until every link is up.

I want the main window to own the set of monitor links. Connecting should start the links in the background and return at once. Consoles, the status window and the main window should follow the links through signals instead of shared globals.

Right now the main window exposes ConnectWait (750 ms) and KeepAliveInterval (1000 ms) as public fields, and the comment on ConnectWait says each new console waits that long twice per connection. The connect action builds the consoles, and each console creates, registers and connects its own client in the global MonitorSessions list. SetActionsEnabled reads that global to see whether any session is connected. The comment on Connecting() says it is true while the connect action builds consoles, which includes the whole wait. So there are two problems: ownership sits with whichever console is destroyed first, and the event-loop-blocking wait sits inside the UI's connect action.

I am moving the links into a link hub object that the window creates as its child and exposes through Hub(). The hub's ConnectWait and KeepAliveInterval replace the window's fields, so tests shorten the intervals on the hub instead of on the window. A different option would be to keep MonitorSessions and only make the wait asynchronous. That leaves the ownership problem in place, and the status window would still have to reach a global. A hub that reports what the links do as signals lets the console, the status window and the main window each subscribe without knowing about each other.

The connect action now asks the hub to open the active connections of GlobalConfig and creates consoles in response to the hub's LinkAdded signal. A new private LinkAdded(Link, Index) handles it: it gives the link its own console page, or, in shared mode, attaches to the single shared console. The shared console used to be the global SharedConsole, so the window now keeps its own FSharedConsole as a QPointer, which is empty when that console has been destroyed. Connecting() still covers the action, but the action can now only be held up by a question or error box, because the links connect after it returns. I am updating its comment to say so. The health display listens to the hub's HealthChanged, Connected and Failed signals. The syslog receiver's callbacks become Qt signal connections in the same pass, and the DoSyslog comment changes wording to match.

Several things need care. ClearConsoles must clear or disconnect the hub as well as delete the pages, so that no old console is left listening to new links. A link whose wait is still running when it is ended reports nothing more, so consoles must not wait for a Connected that never comes. If OpenActiveConnections raises an error partway through, the links already added stay, and so do their consoles. The enabled state of the actions should probably come from the hub's AnyConnected, and the console's constructor now takes the hub and an optional link.

Tests should pin down four things. The connect action returns before ConnectWait has passed. Each active connection gets one console page in order, or every link feeds the one shared console. Clearing and reconnecting leaves no stale consoles. Failed and Connected update the health shown by the window.